Picture decoding for the clipboard history is spread across separate places, so the same picture can be read more than once. A screenshot, for example, is decoded once by the watcher and then decoded again to offer its bitmap. The decoding and sizing helpers should live in one place that every user shares. A picture should be decoded once and kept only up to its format's end.

Today ClipboardThumbnailDecoder carries static helpers that have nothing to do with thumbnails: boundedPixelSize, needsOwnScaling and averagedDown. The thumbnail tests call them through the decoder, in the size-rule test and in the colour check after scaling. I am moving this work into a single reader, ClipboardImageReader, that both the PNG conversion and the thumbnail decoder use. The reader also reports the layout and the memory a decode would need, so the limit is checked in one place. The decoder's header drops these helpers and now describes decode() in terms of readBounded.

In this test file, the calls become ClipboardImageReader::boundedPixelSize and ClipboardImageReader::needsOwnScaling, and the file includes the reader's header. The expectations stay the same. Every PNG layout still scales without colour shift, and a zero-sided input still gives an empty size. The tests therefore pin down that the move keeps the old behaviour. Other tests cover the new behaviour: a screenshot's bitmap offered without a second decode, and PNG bytes kept only up to their format's end.